The code layout across these sources is inconsistent. Guard clauses, short one-statement functions and template headers are broken over several lines in some places and kept on one line in others. We want one consistent, compact style across the tree so that reviews and diffs stop carrying layout noise. Behaviour must not change.

This file is a test-side editor delegate and script reader. Its early returns are split over two lines: the index check in GetParamInfo, and the quote-and-closing-paren check in ReadArbitraryScript. The `template <typename First, typename... Rest>` header on Log also sits on its own line. The other sources in the tree have the same pattern. Their `if (...) Usage(...)` checks, `return false` guards and one-statement bodies like DbOrNull and JsonNumber are all split the same way. The cause is probably formatter settings that allow short ifs, short functions and template declarations to stay on one line, with the tree never reformatted to match.

Rather than hand-edit selected spots, I'll reformat the whole tree so that each guard fits on a single line within the column limit. Lines that would run too long stay wrapped, such as the sscanf condition here. The result is purely whitespace: conditions, comparisons and return values stay the same. A test needs nothing new. The existing suites should pass unchanged, and a formatter check run in its check-only mode should probably report no further changes.